The locale checks currently sit inside the test about the daily village seed following midnight in Japan, so a failure there would be reported under the wrong name. They should be their own test, stating that only a Japanese locale gets Japanese messages. The empty locale string should also be covered.

The test TodaysVillageIsMidnightInJapan checks daily_seed against JST midnight. It then goes on to check locale_is_japanese with "ja_JP.UTF-8", "ja", "jam" and "C.UTF-8". These are two unrelated behaviours in one test. If the locale check breaks, the report blames the daily seed, and the test's name says nothing about how help and error messages pick their language. I want to split the locale checks into a test of their own, OnlyAJapaneseLocaleGetsJapaneseMessages, with a short comment saying that Japanese locales get Japanese messages and every other locale gets English.

While splitting them, I want to pin down one more edge case. An empty string is probably what an unset LANG or LC_* variable ends up as, and it must fall back to English. The "jam" case already makes sure a prefix like "ja" only counts when it is a whole language tag. The empty case makes sure a short or missing string is not read as Japanese by accident. If locale_is_japanese does not already return false for an empty string, it needs a look.